The `hw` layer mixes two different things: the raw port access (Port, Clock) and the board line and bit-timing logic built on top of it. Split these into separate layers so each one's role and dependencies are clear. The console shell keeps watching the board's port for failure, unchanged.

The console shell includes "hw/Port.h" and keeps a `const hw::Port*` through `WatchPort`, so every command can stop once the port has failed. I am moving Port and Clock into a `port` layer and BoardLines and BitTiming into a `link` layer. The console shell only touches the port. Its include, the `WatchPort` parameter type and the `port_` member move to `port::Port`, and that is the whole of this file's change. How it checks the port for failure stays as it is.

I am not leaving `hw` aliases behind. A rename that is only half done would keep the confusion I want to remove. So every user has to change too: the Qt shell, TVentana, the simulated board, the test ports and the benchmarks. Some of them, like SimulatedBoard and TappedPort, have a parameter named `port` next to `port::DataPort`, and I should check that those still resolve. The existing shell tests, for example BrokenPort stopping a command, should still pass once the build compiles.